The HTTP client has no bounds of its own on what a server sends back. A body of unknown length, whether chunked or read until the close, grows with no per-request limit except the 32-bit size check. A request can also run for as long as each read keeps arriving within the per-read timeout. The cookie jar has no cap on how many cookies it holds or how long they are.

Callers need to be able to set the largest answer body, a deadline for the whole request, and the cookie count and size. A body past the limit should fail before its memory is taken. Large bodies that grow piece by piece should also not cost much more to collect than bodies whose length is known up front.

Today ReadBodyUntilClose appends each packet to FDocument, a plain TMemoryStream. It only checks afterwards whether the size went past 0x7FFFFFFF, so the memory for an oversized body is already taken by the time it fails. There is nothing a caller can set to lower that bound, and no limit on the total time a request may take.

I'm adding MaxBodySize (default 0x7FFFFFFF), TotalTimeout (0 meaning no limit), MaxCookies and MaxCookieSize as public fields. I'm also adding a private BodyTooLarge helper. It sets FBodyTooLarge, sets LastError to WSAENOBUFS, and writes a message that names the limit. The until-close reader checks size plus incoming bytes against the limit before writing. The effective limit is clamped to 0x7FFFFFFF because sizes in this client are 32-bit. The length and chunked readers probably need the same check before they reserve memory, and that still needs a look.

For growth cost, I'm giving FDocument a TMemoryStream subclass whose Realloc stays on the base allocator below one megabyte. From there up it switches to its own anonymous mmap and grows with mremap, so moving the block moves page tables instead of copying bytes. Capacity rounds to 4096-byte pages, and once past 2 MB to whole huge pages. The mapping also gets MADV_HUGEPAGE. On the first switch, the existing bytes are copied into the mapping and the old block is freed. A capacity of zero unmaps the block and clears the flag. The destructor has to unmap the block and null FMemory, because the base class only frees a block it allocated itself.

Tests should check that a body of every framing reads the same whole and byte by byte. They should also check that an oversized body fails with 10055, and that the deadline holds.